Opening a table whose BLOB header file holds corrupt counts can hit signed integer overflow. This happens while the header is being checked, before it is rejected. A huge fields-per-record value multiplied by the record count and the slot size can exceed 64 bits. Any such damaged header should be reported cleanly as a damaged header file, with no undefined arithmetic on the way.

Today ParseBLOBHeaderContent reads freeCount, fieldsPerRecord and recordCount straight from the file and computes slotsEnd and freeStart first. Only then does one combined condition reject bad values. The clamps with std::max stop negative values from mattering, but they do not bound the size. A recordCount near the int32 maximum times a fieldsPerRecord near the int32 maximum is already about 2^62 in int64, and multiplying by bf::kSlotSize can overflow. The later comparison against blobFieldsPerRecord_ would reject the header anyway, but the overflow has already happened by then.

I will check fieldsPerRecord against blobFieldsPerRecord_, and recordCount and freeCount for being negative, before any products, and call RaiseDamagedHeaderFile at once. After that, fieldsPerRecord is the table's own K, a few hundred at most, so recordCount times K times kSlotSize fits in int64 and the clamps can go. The blockSize bounds and the slotsEnd > freeStart check stay as a second test. I prefer ordering the checks to overflow-checked multiplication because the equality check already bounds the factor. A test should feed a header with an oversized fieldsPerRecord and recordCount and expect the damaged-header error. The test fixture probably has to release the manager when opening throws.